When an upload or line test misbehaves on a port, the tool gives no way to see what happened on the serial line. Nobody can tell which command frames went out, what bytes came back and when, when RTS or DTR changed, or when the device stopped answering after a frame. A verbose mode should print sent frames and received byte counts, each with a timestamp. A line trace file should record every line event for every port, so that a failing device can be diagnosed afterwards without a logic analyser.

Today the port driver only speaks to the sink when a session action asks it to: `Line` for texts, and probably progress and finishing elsewhere. The wire traffic itself never reaches the sink. `Send` purges and writes the frame. `ReadWaiting` hands the read bytes straight to `session_->Receive`. `Apply` flips RTS and DTR through `EscapeCommFunction` without telling anyone. In `Step`, the drain branch notices that the output queue has emptied, clears `draining_`, and calls `session_->FrameGone`, also silently. The console now has a `Wire(port, at, event, bytes, level)` entry point that feeds the trace and the verbose printout, so the driver has to report those moments through it.

I put the reporting in the driver and not in the session. The driver is the one place where the bytes are actually on the line and where `now.Steady` is the real moment of I/O. The session only queues actions and cannot know when a write was accepted or when a read completed. Each call passes `index_` so the console can pick the port's label.

`ReadWaiting` and `Send` don't take the sink today, so both gain a `SessionSink&` parameter, and their callers in `Step` and `Apply` pass it along. The Sent event fires only once the write has been issued without failure, after `io_->Writing` is set. A `Send` that fails and returns early therefore logs nothing, which matches what really went out. Received fires only when the read state is `Io::Done` and `read > 0`, right before `Receive`, so an empty or pending read leaves no event. The bytes span is `{io_->Input, read}`. Gone fires in the drain branch just before `FrameGone`, and only on the path where the output queue is empty, not on the time-out path past `DrainBound`. For RTS and DTR I pass the raw `action.Level` character as the level and an empty span. Sent passes `frame.Bytes`, and the console rebuilds a `CommandFrame` from it to print the code and block number.

`Sink.Wire` runs on every received chunk and every frame. Its cost is the console's concern: the console returns early unless verbose mode or a trace is on, and for the terminal it only prints Sent and Received. Ordering matters for the trace. The event has to be logged before the session reacts, so a reply that triggers the next send appears after its Received, and Gone appears before anything `FrameGone` queues.

A test with a fake sink should pin down the sequence for one frame exchange: Rts or Dtr with the right level character, then Sent with the frame's bytes, then Gone, then Received with exactly the bytes read. The test should also check that a failed write emits no Sent, and that a read of zero bytes emits no Received. Every event should carry the driver's index and the `now.Steady` of the step in which it happened.